Every XML node keeps its text, and each attribute name and value, as separate heap-owned wide strings. Only the map entries come from the document's memory. A large document therefore still pays for a heap allocation per text and per attribute. Texts that arrive in pieces are also copied and grown piecemeal. Texts and attribute values should instead live in the document's own memory and be freed with it, so large trees load and unload cheaply. Callers should still read the values as they do today, valid while the document lives.

Today a node holds its text in a WString member, m_text. Its attributes sit in a std::pmr::map<WString, WString>. The map nodes come from m_memory, but each key and value string allocates on the ordinary heap. getTextWString returns m_text directly. operator[] by name hands out a const WString& into the map. The cost that remains per attribute and per text is the strings themselves, so I want both to point into the document's memory resource.

I'll switch ATTRIBUTE_MAP to a cXmlAttributes type and the text to a cXmlText view-like type, both backed by the document's memory. That means operator[] now returns const cXmlText&, and getTextWString has to build a WString explicitly from m_text. The constructors stop passing m_memory to m_attributes, since the new type is built differently. clearContent resets the text and attributes to empty values rather than calling clear.

Text can arrive from the parser in several chunks, so in the node I add appendText, which doubles m_textRoom when it grows, keeping appends linear. The units come from allocateUnits, and m_textUnits holds the buffer. The parse state also gains per-element pending WString buffers, so that a finished node's text is probably stored once.

Attributes are gathered into a vector and merged by mergeAttributes. Among entries with the same name the first one wins, and the addedWin flag decides whether new entries or existing ones win. That flag matters wherever attributes are inherited or copied over existing ones, so copyTree and the inheritance paths still need a look. The numeric readers now take u16string_view so they accept the new text type without copying.

Tests should pin down several things:
- A value read through operator[] stays intact until the document is deleted.
- Text split across several chunks comes out whole.
- An absent attribute still yields the shared empty text.
- A duplicate name under both settings of addedWin keeps the expected value.
- A parse that stopped early still leaves its open elements with the text they were given.